The panel-button tests check related state one field at a time, with one assertion per flag and sometimes a summed check. This makes them long and hard to scan. When one value is wrong, the failure output shows only that field, not the neighbouring flags that would explain what happened. The export/import test also accepts the right channel's processing row anywhere in the list, and it checks the dialog count as well as the beeps. I want these tests shorter and stricter, with related values checked together so that one failure shows the whole picture.

The option-group test calls optAscope_Click on the right channel. It then asserts Right.Ascope, SettingsChanged, ClearRightPending and SendSettings each on its own line. ClearLeftPending and ClearFullPending are checked through their sum being 0, and a sum can hide how the two values are split. The frequency and processing-type clicks follow the same pattern, one field per line. The export/import test checks SettingsChanged and SendSettings separately. It searches processingRowsShown with std::find for Channel::Right, which is the only use of algorithm here. After the import it checks dialogs.shown().size() against 3 as well as beeps() against 3.

I want to compare a std::tuple of the fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so a wrong flag shows up next to the others. This is the same style the settings-file and file-menu tests are moving to. I need tuple in place of algorithm. I split the sum into its parts: the three clear flags in Full, Left, Right order, expected as 0, 0, 1. That is stricter than the sum, because a left flag of 1 and a full flag of -1 can no longer cancel out. I keep the tuples to values of the same kind, such as the stored item plus its flags, so each line still reads as one statement about one click.

For the processing rows I could keep std::find. But the export is the last thing that shows a row before that check, so I expect Channel::Right at back(). That says more than "somewhere in the list" and removes the last need for algorithm. The earlier test still compares the whole vector for the left-channel case, and that check stays as it is.

The check on the number of dialogs shown goes. With the beep count and the copied DspGain checked, it probably adds little for this test, and dialog counting belongs to the dialog tests. The test has to keep catching a wrong channel being stored, a missing or extra clear flag, SendSettings not being raised or reset, and the export row not being the last one shown.